The sources do not match the formatter's output. Namespace-closing comments have two spaces before `//`, where the formatter wants three. One-line function bodies such as `Selprinter::list_index` sit on a single line. Long `msgbox` conditions and the chained ternary in the printer-properties handler are wrapped in ways the formatter would redo. Running the formatter now reports and rewrites these files, which buries real edits in noise. The wanted outcome is that the code already matches the formatter output, with no change in behaviour.

This file, like several others, carries formatting that has drifted from the project's formatter settings. Namespace-closing comments use two spaces before the slash, where the other files are being moved to three. `list_index` is written as a one-liner even though it holds a long conditional. In `prop_Click`, the two `msgbox` conditions break their operands at awkward points. The chained ternary that picks the `QPageLayout` from `prop_page`, the current printer's page, or a default layout has its question marks out of line. None of this affects what the code does. It only makes diffs noisy whenever someone runs the formatter.

I am taking the formatter's output as authoritative rather than hand-tuning a style. That means three spaces before the trailing `// namespace` comments, and `list_index` expanded into a braced body. The `v == "crash" &&` test goes on its own line, with the `msgbox` call under it. The 3835 prompt wraps after its first argument, so the `vbYes` comparison stays on the second line. The ternary gets its first `?` padded so both `?` markers align. I am not touching logic: same conditions, same early returns, same `ini_put` of "crash".

Other files get the same mechanical pass: the namespace comments, the `msgbox` wraps, and the `vb*` enum and `FileRequest` comment alignment in the platform header. That pass should be a single formatter run, not edits by hand. No behavioural test is needed. The check is that the build still passes and that running the formatter again reports nothing.